Meetings' reference materials can be stored and reopened, but a material file cannot yet be turned into Markdown; the header even says conversion is not available. Users need to hand over a file (text, Word, slides, spreadsheet, image) and get back its Markdown and file type without stalling other calls.

Today the materials area only stores, deletes and reads back pre-meeting materials. Nothing answers a request to convert a file, and the class comment still says conversion is missing. I am adding a materialConvert handler to the area's overrides. It takes the file path and answers with a fresh UUID, the Markdown and the detected file type. It honours the engine's injected failures the same way the other handlers probably do.

Recognising text in an image can take seconds, so running the conversion on the worker would hold up every other call. The worker-side path the store handlers probably use does not fit here, because this work has nothing to do with the database. Instead I read and convert on a detached thread and answer the Call from there. A MeetingError becomes its own code, and any other std::exception becomes an internal error. Tests should pin down UTF-8 with and without a byte order mark, GB18030 including four-byte sequences, UTF-16 with a byte order mark, upper-case extensions and empty files. They should also cover docx headings, lists and tables, pptx and xlsx fixtures, and the coded failures.